Several internal success-or-failure helpers in the connection layer still report their result as an int or status code (1/0, or 0 meaning success). This makes callers easy to misread and test against magic numbers. s_setSSLpeer, which returns 1 on success and 0 when memory is exhausted, is one of them. These helpers should report plain success or failure, while the public C entry points keep their existing integer results.

Today s_setSSLpeer stores the host in the session, or an empty string for a null host. If that string copy throws std::bad_alloc it returns 0. Otherwise it records verifyHostName and returns 1. Nothing else is encoded in the result, so it is really a yes/no answer dressed up as an int. The same pattern shows up in the transport send hooks and in s_unwrapToken, which mixes 0-for-success with a raw status. I am moving these to bool together, so no caller keeps comparing against 1 or 0. For this function I only change the return type and the two returns to false and true. Behaviour stays the same: bad_alloc still means failure and leaves verifyHostName untouched.

The declaration and its comment need to say "false when memory is exhausted." Any caller that compares against 1 or 0 probably still needs a look. The TLS session test should assert truthiness rather than equality to 1. It should still pin down that a valid host, with each verify setting, succeeds and that SNI and verification behave as before.